Local games have gained undo and redo, but network games cannot support them: taking a move back on one side would leave the two players' boards out of step. Both players should be refused when they ask, and should be told why. The network game test should make sure of this.

PlayingState now has Undo and Redo. They return an empty string on success and otherwise a reason, which the HUD also shows, and they refuse in network games. Ctrl+Z and Ctrl+Shift+Z reach them through the console's commands. The existing network test plays a round move by move and waits until both clients' counters agree. I want to check the refusal in the middle of that round, after the second move (k == 1), so there is real history on both sides that could be undone. Ann tries Undo and Bob tries Redo, which covers both entry points and both clients.

The test should check the exact returned text, "Undo and redo are not available in network games.", and that ann's HUD status text shows the same message. It should also check that Counters(*ann) is still 2, so a refused undo is proven not to roll back the board. Putting this inside the existing loop keeps the rest of the round, its scoring and the leave handling unchanged.